The performance data reader trusts each file's layout too much. A value line that is missing a number does not fail. The reader seems to take the missing value from the next line, or from a trailing remark, and reads on with shifted data. A non-numeric entry such as "twelve" is not reported where it sits. A huge count for polar points, altitudes or SFC rows is not refused before work is sized from it. I want each value line read strictly on its own, with or without a remark. Any line short of a value, or not a number, should fail the read as "Wrong data file <path> (line N)". Counts larger than the file can hold should be refused by name. In every such case the read returns 1 and the after-read hook never runs.

The reader returns 0 for a good file and 1 for a refused one. The existing tests already show that a refusal keeps what was read before it and never calls the after-read step. What they do not cover is a single line that holds too few values. A stream-style reader that skips whitespace, newlines included, will take the next line's first number as the missing one. That keeps every later value off by one and probably ends in a confusing failure far from the real fault, or in no failure at all. A remark after the values makes this worse, because the reader can stumble into the remark text.

I want the reader to take one line at a time and parse exactly the values that line should hold. A remark after the values must not matter. To show this, I build a "bare" copy of the property file. For every line whose '#' does not start the line, the '#' and everything after it are cut off, so whole-line comments stay. I check that the word "MTOW", which appears only in a remark, is gone. Then I expect the read to succeed and fill the same members that expect_prop_members checks for the normal file. This guards against a fix that quietly starts to need the remark as a stop marker.

For the failures, I take the known property text, drop one value from a chosen line, and expect "Wrong data file <path> (line N)\n" on stderr. N is worked out from the text by counting newlines before the edited spot, so the test does not hard-code line numbers that would break if the sample file changes. The cases cover every kind of value line I know of: the masses pair, the four lift coefficients, a polar point cut from three values to two, the first parameter row, a power row, and an SFC row. I also cover two lines where a single value is a word and not a number: the reference area and the number of aero points. Each case also checks that after_read_calls stays 0.

The edge cases I care about are these. A line whose values run straight into a tab and '#' must fail just like a line ending in a newline. A polar point or SFC row at the end of its block must not reach into the following header. The count of points is itself a value line, so a bad count has to fail with its line number rather than being read as zero.

Huge counts are a separate risk. If the reader allocates arrays sized by a count before it checks that the rows exist, a value like 900000 or 1000000 sizes memory from untrusted input. I want these counts refused up front, with the messages "Wrong number of aero data points (900000)", "Wrong number of \"Alt\" cases (500000)" and "Wrong number of SFC rows (1000000)", and a result of 1. The exact test against what the file holds is something the reader code has to settle. The tests only pin values far beyond the sample file.

The reader itself has to change along with these tests, and the shared line-reading helpers probably need a look as well. The table-data and text-folder readers seem to be getting the same strict treatment. The test file needs <algorithm> for std::count.